The test suite keeps several private copies of the same noise-byte generator and substring search, and this conversion test has its own inline generator loop. Tests should share one helper, so the duplication goes away and every test builds noise in the same way.

In MixedImagesGiveTheSameFilesForAnyJobCount I build a 180×120×4 buffer with an inline linear congruential loop seeded with 11: it multiplies by 1664525, adds 1013904223 and keeps the top byte. The same recurrence also appears as Noise or NoiseBytes helpers in several other test files, and some of them also carry their own Contains search. I am collecting these into one support header, byte_patterns.h, with NoiseBytes and ContainsBytes. This test then calls NoiseBytes(180 * 120 * 4, 11) and includes that header.

The shared helper must produce exactly the bytes the inline loop produces today. The loop updates the seed and then takes the shifted byte, in that order, so the PNGs written from this buffer stay identical. The RGB image takes the first 180×120×3 bytes and the RGBA image takes all of them. The test compares outputs across job counts and does not check fixed bytes, so it still passes as before. The buffer can become const because nothing writes to it after it is built.